When a supply stops answering but its link stays open, for example behind a serial-to-network server that keeps the socket up, the controller never notices. It keeps polling and goes on showing stale values as if the supply were still connected. A command left unanswered for too long should count as a lost link, with a cause that names the silence and, on a two-supply setup, which supply went quiet.

Separately, a network status reply that arrives in pieces, or without a line end, should still be read whole. A reply that is cut short for good should be reported, not silently lost.

Today nothing watches for silence. Poll and ThreadPollStep only check IsConnected(3), send what is queued, wait for the worker's exchange, or poll the device. Writes go through WriteOrHold and WriteNow, which return nothing, so the engine cannot tell a write that went out from one that failed. An open link whose supply never replies stays "connected" indefinitely. I want a per-link record of when the oldest unanswered command was written. Written(k) sets the time only if it is not already set, so the watch measures from the oldest command and not the newest. Answered(k) clears it. AnswerOverdue compares that time with NoAnswerLimitMs for each link the family needs.

The answer points are ReplyComplete for serial background links, network data, a wait-mode reply in WaitExchangeDone, and a non-empty reply in a foreground wait-mode Exchange. The write points are SendOffSerial, PostWaitExchange, the background branch of Exchange, and an empty reply in a foreground wait-mode Exchange. To support that, WriteOrHold and WriteNow return bool. A held write returns true, because it will go out after the pause. OpenLinks and DropLinks reset both watches so a previous connection's silence cannot carry over.

The check goes at the top of Poll and ThreadPollStep, before SendQueued, so an overdue link is reported before anything more is sent. While waitExchanges_ is above zero I skip the check, because the worker's reset rule already decides about that link and ResetsExhausted reports its loss. The comparison is strictly greater than the limit: exactly 10 s of silence keeps the link and one more millisecond loses it. The cause reads "no answer for N s", with " from PSU1" or " from PSU2" inserted when both links are needed, since the other supply may still be answering. After LinkLost I call Owner->Refresh, because no refresh timer runs once the link is down. A limit of 0 disables the watch, which keeps the test terminal as it is. The controller window is meant to set the limit, probably to DefaultNoAnswerLimitMs, and that still needs wiring there.

The network joining in NetworkReceived only passes text up to the last line end. A serial-to-network server can cut a status reply into pieces, and a reply whose line end never comes is never read. Only the family knows what a complete reply looks like, so I replace the engine-side buffer with NetworkData, which calls a new family hook, NetworkStep. By default that hook evaluates each delivery as it comes. For TQx405e, a reply starting at "S Ok" is complete at its line end, or at the comma after its last field "Switch", or when a new "S Ok" begins. A cut-short reply is then handed to ProcessReply, where the evaluation reports it as unreadable. Lines holding no status are dropped up to the last newline. The pending text lives in ReceiveText, which OpenLinks now clears. Past 2048 bytes it is cleared and reported as "no line end".

I also add a NoReplyStep hook. A serial wait-mode exchange that gets nothing back means a late answer will be discarded by the next exchange, and a family may want to mark what that command would have told as unknown. I call it outside the lock in Exchange, and in WaitExchangeDone when the reply is empty.

Tests should pin down three things. The first is the limit boundary: an answer at 9 s keeps the link, 10 s after the next status request the link is still kept, and one millisecond later the link is lost with "no answer for 10 s" logged as a connection loss. The second is that a status reply split in two is not read until it is whole and then triggers exactly one refresh. The third is that a truncated reply followed by a full one without a line end logs the cut-short reply and reads the second.